Printing labels from the main window does not properly guard against numbers that cannot print. A Number to print of 0 or less, or a start column or row beyond what the label type's sheet has, is not refused clearly: an oversized start row only gives "Overflow". An old data file can also hold a label type with no usable label on it, which may print blank pages. Each case should get a plain message before any confirmation question and before anything is printed, with the cursor left where the user can fix it. Old data files must still load unchanged.

As I read the print path now, a typed count, start column or start row goes straight into the job. The preview tests show a start row of 40000 ending in the bare message "Overflow". A run with nothing to print yields an empty result with no message. A stored type with zero or negative sizes or counts is apparently taken at face value. The type dialog is gaining checks that refuse such sheets, but data files written before those checks can still hold them. They need to load and be kept byte for byte, yet never print.

I want every refusal to happen before anything else does, even when Confirm before print is on: no question, no preview, no printer chosen and no start position written back. The messages should name the box and the limit. For the count it is "There is nothing to print: Number to print is 0." For a start position it is "Start at column must be between 1 and 3", followed by the type's name and its column and row counts. A bad stored type gets "The label type … cannot be printed: Label Height is 0 and must be greater than 0. Change the type to correct it."

I could validate inside the Labels page boxes as the user types, or clamp the numbers quietly. Clamping would print something the user did not ask for. Checks in the boxes would not cover the command-line list printing, which reads the same stored type and start position. So the check belongs in the shared print-job code, ahead of the confirmation. The window, the preview and the list command then refuse alike, and the host is told which control gets the focus. I should not reject bad types when the file loads, because that would lose or rewrite old files.

For this window test file, I am pinning the behaviour down through the real main window. I use a three-by-ten type called "Three across" with ConfirmPrint set to True, and the focus starts on cmdPrint. A parameterised case covers a count of 0, a count of -4, column 5 of 3 and row 12 of 10. Each case expects exactly one info message and no questions, and no calls on the "Save as PDF" printer. The focus must land on the named box's inner edit, and the stored StartColumn and StartRow must still be 1. Comparing focusWidget() with box->Edit() needs the QLineEdit header, so I include it.

The broken-type case loads a line with columns -5, rows -2, height 0 and width -3. It checks that the combo still selects "Broken" and that printing is refused with the Label Height message, even though the counts are also bad. That ordering probably follows the first box at fault in the type dialog's tab order, which I should confirm against the shared check. The focus goes to cboLabelTypes, since the fix lives in the type rather than in a box on the page. After Close, the label data file must read back exactly as the version line plus the original broken line, so nothing rewrites or repairs it.

Elsewhere, the preview test's "Overflow" expectation and its "nothing to print" run case have to give way to the new messages. The list command needs matching refusals with exit code 1, and the type dialog tests must now type real sizes when adding a type. I also still need to check whether a start position of 0 is reported as the column first, as the list command cases suggest.